The XML scanner accepts an element name of any length up to the whole-markup limit of 16 MiB. A hostile report can therefore push a huge name through as an ordinary tag. Element names should have a modest cap that produces a clear refusal. The class comment should also list every refusal, including over-long references, and say what is deliberately left unchecked.

Today ScanStartTag measures the name but only refuses junk after the root and nesting past kMaxDepth. The only bound on the name's length is kMaxMarkup. I don't want to lower that limit, because it also covers comments, processing instructions, CDATA and document type declarations, which can be large for good reasons. A separate name limit of 4096 bytes is narrower and easy to explain. The check goes right after the junk-after-root test and before the depth test. It uses a strict greater-than, so a name of exactly 4096 bytes still passes. A test should pin 4096 accepted and 4097 refused with "an element name longer than 4096 bytes".

While here, I'm fixing ScanText. When stop has been pulled back to begin, it reads stop[-1], one byte before the text. It now checks stop != begin first. The header comment gains the name limit and the 32-byte reference limit. It also states what is not checked: "]]>" in character data and the characters of a public identifier. The reader's m_source member probably only feeds the scanner, so it can go. Its tests should cover undefined entities, bad character numbers, non-UTF-8 encodings and deep nesting.